The catalogue now keeps the columns of constraints and indexes, and it keeps compile errors. Dropping a user does not clean any of these up. After DROP USER ... CASCADE, rows owned by that user stay behind in those tables. A user re-created later with the same name can then appear to own key columns, index columns or errors from the old schema, and data dictionary queries return stale results. Dropping a user should clear every catalogue record that belongs to that user, these new ones included, just as it already does for tables, indexes and privileges.

When DdlExecutor::user drops a user, it first drops the physical storage of each non-temporary table that user owns. It then runs a fixed list of DELETE statements, each bound to the user name as ?1. The list covers tabs, tab_columns, tab_partitions, constraints, indexes, sequences, synonyms, views, source, procedures, db_links, objects, obj_privs, sys_privs, role_privs, ts_quotas and finally users. The schema now also has cons_columns, ind_columns and errors, and none of the three is in that list, so every row they hold for the dropped user survives the drop.

The fix is to add one DELETE per new table to the same list rather than write a separate cleanup pass. Each new table needs its own owner column. cons_columns has owner. errors has owner. ind_columns has no owner column and splits ownership into index_owner and table_owner. I filter on index_owner, because that matches how the indexes table is cleared by owner. Catalog::dropTable takes a different route and clears ind_columns by table_owner and table_name. As a result, an index that one user owns on another user's table may still leave rows behind when the table's owner is dropped. That mirrors the existing handling of the indexes table, and it probably needs a look later. The list is also long enough now that one statement per line reads better, so I reformat it. Order matters only in that users stays last.

Nothing else in this function has to change. The table drops and scalar calls stay the same. Seeding and upgrade already fill cons_columns and ind_columns for SCOTT through seedKeyColumns, so an upgraded database has rows here that this path must clear.

A test should create a user with a table, a primary key and an index, and ideally an invalid procedure so errors gets rows. It should then drop the user with cascade and assert that cons_columns, ind_columns and errors hold no rows for that owner. Dropping SCOTT after seeding is a cheap second case for the key and index columns.